The ordering holds the index only as a reader right up to the moment it renames its new index over the old one. During that window a gather can still load the old index and write output from an index that is about to be replaced. From its last checks until the rename, the ordering should hold the index alone. A builder or a gather that arrives then should be refused with "is being written by another run". While the ordering is still reading, a builder should still be told the index "is being read by another run". The fault tests need to cover both moments.

Today the fault table has one case for a builder racing an ordering. It starts a reference run, then starts `order_art_idx` under the fault injector, stopped by signal 19 just before its rename (via `ART_SIGNAL_BEFORE_RENAME`). It then runs `$BUILD` and expects the builder to exit 1 with "build_art_idx: enwik_art_idx: is being read by another run". That message tells me the ordering holds only a read hold on the index at that point. Nothing stops a gather from reading the same old index in that moment. Its output would then come from an index the ordering is about to swap out.

The fix, which is mostly in the ordering itself and so in other files I still need to look at, is to split the ordering's hold into two phases. While it reads the index, others may also read it, but a builder must be refused. From its last checks to the rename, it must hold the index exclusively. So I need two distinct stopping points in the tests, not one. The existing macro hard-codes the before-rename signal. I'll generalise it into `ORDERING_STOPPED(how)`, which takes whatever injector environment is wanted. `ORDERING_STOPPED_BEFORE_RENAME(locks)` then becomes a thin wrapper that appends `ART_SIGNAL_BEFORE_RENAME=19`. That keeps the one caller that passes `ART_LOCKS=process` working unchanged.

For the earlier point I'll stop the ordering once it has written `enwik_art_idx.new`, using the injector's `ART_SIGNAL_FILE`/`ART_SIGNAL` pair. That is after it has read the index but before its last checks. I'd rather reuse the file-triggered signal than add yet another named hook to the injector. A stop keyed on the new index file lands naturally in the reading phase, and adding a hook would mean touching the injector for a test-only moment. The old builder case moves to this point and keeps its "is being read" expectation. Its name and comment should change to say it is about the reading phase.

A new case covers the exclusive phase. With the ordering stopped before its rename, both `$BUILD` and `$GATHER` run in turn, and each records its status and stderr. Both must exit 1, and their messages must be exactly "build_art_idx: enwik_art_idx: is being written by another run" and "gather_arts: enwik_art_idx: is being written by another run". The gather must also leave no `enwik_text2_vok_r` behind, since a refused gather should produce nothing. After that, `HOLDER_ENDS_WELL` resumes the ordering and checks it ends with status 0. `SAME_AS_REF` confirms the kept file matches the reference, so neither refused run disturbed the ordering's result.

There is also a field that names the path tied to the expected "is being written by another run" message. For the process-locks case and the new case it should be `enwik_art_idx` rather than `OUT`, because that message is about the index. Probably the harness uses this field to build the expected message for the run it launches itself. I should double-check how the harness reads that field, so the refusal is matched against the right path. The reading-phase case keeps `OUT`, as before.

Edge cases: the process-locks-only variant still stops before the rename. It should still refuse another ordering in that window, now with the exclusive hold. The order of build and gather in the new case matters little, since neither should take any hold. Still, running both sequentially keeps the status files unambiguous. Every one of these cases keeps the "needs LD_PRELOAD and POSIX signals" skip reason.